The simulated PCAN adapter library can only report the real bus state. That means there is no way to test or demonstrate how the flashing tool behaves on a bus in a warning or passive state that still passes frames. Users want an environment setting that makes the channel report light, heavy or passive, either for a while after initialisation or for as long as it is open.

Today the header declares only parsing for the bus URL, the default URL and bit-rate codes. Nothing describes a bus state that is reported in place of the real one. The library's status path derives the state only from the back end. So a test that wants to see the window show "BUS HEAVY" or "BUS PASSV" in red while programming still succeeds has no way to get that. Breaking the bus would stop frames too. I add a small value type holding the PCAN status code and a duration in milliseconds, where 0 means "while open". The parser sits beside parseBusUrl with the same contract: it returns false and gives a one-line reason in err.

The parser takes "light", "heavy" or "passive", optionally followed by ":MS". It rejects an empty MS, an MS of 0 or a non-digit MS. It also caps MS at 9 digits, so the value fits in uint32_t. It writes to out only on success. The library then has to read TAVELIN_PCAN_BUS_STATE at initialisation. It substitutes the held status only when the back end reports Ok and the hold has not expired. A test should run a whole programming session under the heavy and passive states with the maker's conventions and check the red status text and the programmed memory.